The Find box in the text viewer only works in Windows-1252. Anything typed that has no Windows-1252 form, such as Greek, Cyrillic or CJK, is lost when the text is saved. Searching a UTF-8 document for non-ASCII text then fails. The box should keep exactly what the user types, and it should still show history entries saved by older versions correctly.

Today the find dialog's history box reads `cboFindText_->currentText()` through `ToAnsi`, so the search text and the saved history are Windows-1252. The same happens to the text `Ask` returns in `TFindOptions`. Characters outside that code page cannot survive. On the way back, history items and `SetText` go through `FromAnsi`, which would garble anything stored as UTF-8. Since the viewer now loads UTF-8 documents natively and displays them as UTF-8, the search string should be stored as UTF-8 too. I'll use `toStdString()` when reading and `FromMixed` when writing. `FromMixed` tries a stateless UTF-8 decode and falls back to `FromAnsi` on error, so old Windows-1252 history entries still display correctly.

That means the search text is no longer in a single fixed encoding. The conversion into the document's encoding has to happen where the search runs. `TTextBrowse::ShowMatch` should convert `typed.Text` with `InEncoding` based on `document_.Display.Utf8()` before calling `FindText`, and the not-found notice should keep the text as typed. A test should pin down three cases. First, a non-Latin-1 string typed into the box finds a match in a UTF-8 file. Second, an accented search finds a match in a Windows-1252 file. Third, a legacy Windows-1252 history item reloads without mojibake. I should also check that `SaveHistory` and the history store accept mixed encodings.